The fuzzer has found inputs that load fine but do not survive a write-and-reload round trip. Reading them, writing the document out, and loading that text again either fails or yields a document that serialises differently. The bad cases involve CDATA sections, comments and processing instructions that contain characters XML cannot carry, including malformed UTF-8, and documents with text directly beside the root element. Any document the parser accepts should serialise to XML that reloads and reserialises to exactly the same text. The fuzzer's inputs should be kept as a regression test.

Today `Node` passes the raw data of CDATA sections and comments straight to `CData` and `Comment`, and `Instruction` uses `node.Text()` as it is. Characters that XML cannot hold are probably removed later, while those writers emit output, after they have already checked for terminators. That order is the problem. In a CDATA section, "]]" followed by a dropped control byte and then ">" passes the check and comes out as a literal "]]>". Comments with "--" and instructions with "?>" probably fail the same way. I will clean the text once, up front, with a helper that keeps ASCII according to `kByteKinds` (dropping `kDrop` bytes) and decodes everything else with `DecodeUtf8`, keeping only what `xml_chars::IsXmlChar` accepts. The comment says malformed UTF-8 becomes U+FFFD; I still need to confirm that `DecodeUtf8` does this and always advances `pos`. I prefer this to teaching each writer's terminator scan about dropped characters, because one filter applied before the scan removes the whole class of problem.

There is a knock-on effect in `Instruction`. Its emptiness test now looks at the cleaned text, so an instruction whose text is all droppable characters goes down the `Attributes` path. I need to check that this path writes the same thing on a second pass.

The second fault is text beside the root. Line breaks are probably written around children unless `flat_` is set, and text that is then reloaded beside the root picks up extra whitespace. Before walking the document's children, I will set `flat_` if any child is a text node or a CDATA section, as is already done for text beside child elements.

The test should go over every input in the fuzz corpus. For each file, load it and skip it if it is rejected. Otherwise write it, assert that the output reloads, and assert that writing it again gives identical text. It should also require that the folder is not empty.